Some media files cannot be published today. A file named with a colon, such as "reloxo 10:30.png", is refused by the zip archive, so the whole publication fails. A name stored in Latin-1 on an old disk yields a published name that is not UTF-8, and the page's script then rejects the book's JSON. Two files whose paths differ only in letter case, such as "/b/foto.jpg" and "/B/Foto.jpg", are treated as one, so one of them is lost. Every resource should get a distinct published name that both the archive and the page accept.

Right now preparaexportar runs cambia_car over the file-name part and nothing more, so a colon survives into the name. The archive check nomezipseguro then rejects entries like "recursos/c:d.png", and publishing reports "not in the archive". Bytes that are not valid UTF-8, such as a lone 0xF1, also pass straight through, and the escaped JSON carries them to a page that cannot parse it. NomesPublicados keys its map on the path without letter case, so "/B/Foto.jpg" is handed the name already given to "/b/foto.jpg". On a case-sensitive disk those are two separate files.

I could loosen the archive check and leave the names alone, but the aim is that every name preparaexportar returns is acceptable to both consumers. So I fix the name at its source. preparaexportar first reads any stretch that is not UTF-8 as Latin-1 and re-encodes it as UTF-8, then applies cambia_car, then turns ":" into "_". That way a Latin-1 "ñ" ends up as "nn", the same as a UTF-8 "ñ". Bytes like 0xFF 0x80 become the UTF-8 forms of U+00FF and U+0080, which cambia_car leaves as they are. For the archive, a colon inside a name stops being a reason to refuse it, so "rec/c:d.png" and "10:30.png" pass. "C:x" must still be refused, and so must "", a leading "/", "..", a backslash, "//" and "./". The drive-sign check probably needs to look only at the start of the name, and I have to confirm how it reads today. In NomesPublicados the key becomes the path with "/" separators and keeps its letter case. usados_ still compares published names without case, so "Foto.jpg" collides and gets a counter suffix, "Foto_4.jpg".

Elsewhere, escapajson should replace invalid UTF-8 with U+FFFD as a backstop. The publication test that expected "c:d.png" to fail has to go. The header comments for preparaexportar and nomes_ need updating too.

The tests should pin down several things: each tricky path maps to its exact published name, and "recursos/" plus that name passes nomezipseguro. The archive check accepts colons inside names but still refuses "C:x". In NomesPublicados, asking again with the identical path returns the same name, while a path that differs only in case gets a new suffixed name.